Several of the configuration tool's test files, this one included, are not laid out the way the project's formatter would write them. Argument lists in the fixture's setup commands wrap earlier than the line limit requires, and the long expectation on the templates listing in `TheTreeAsTheServerBuildsIt` is indented in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what the tests do or check.

In the `ConfigShow` fixture, each setup command is a brace list of strings. Some entries break the line early and push values such as "100" or "--address" onto the next line, even though more of the list would fit on the first. Examples are the `Line1.Meter3.Block1.Value` item, the `Pump.Motor.Speed` template item and the `Line1.P1` device. In `TheTreeAsTheServerBuildsIt`, the `EXPECT_NE` on the templates listing keeps `templates.find(` on the macro's line and aligns the concatenated literals under it. The formatter would instead open the call, put the `find` on its own continuation line and indent the literals from there. None of this affects behaviour. The cause is only a layout that drifted from the formatter's.

The fix is to reflow these spots to match the formatter's output, rather than hand-tune them or fence them with formatter-off markers. Markers would just move the mismatch around and would have to be maintained. Other test files are probably reflowed the same way, with long lists and expectations rewrapped and a file's own header included first. I'll apply the same style here so the test sources stay consistent with one another.

The edge case to watch is the adjacent string literals in the templates expectation. Reflowing must not alter, merge or reorder any literal piece, or the expected text changes. That includes the break between "int32, " and "read-only (family 1)". The command lists must also keep every argument in the same order. A line break inside a brace list is harmless, but a dropped comma would not be. To confirm, the tests should pass as before with identical expectations, and the formatter run over the file afterwards should report no further changes.